Reading a large file once from start to end, such as a source being packed or a locker being opened, fills the page cache with all of it. On a virtual machine that hands freed memory back to its host, every fresh page becomes a fault on the host, and a cold read of 1 GiB takes about four times as long. Such one-off reads should stop leaving the whole file cached behind the reader. Files the user already had cached must stay cached. The behaviour needs a test that can observe the page cache.

This shared fixtures header for the locker tests currently holds CachedShare next to the file and tree helpers. It opens the file and checks its size. It maps the whole file and asks mincore about every page. It returns the resident fraction, or -1 when it cannot tell, including on tmpfs (f_type 0x01021994), where nothing ever leaves the cache. The new stream test needs exactly this measurement. It reads a 48 MiB file through TFileStream and checks how much of it stays cached. So the helper has to move out of the locker-specific header to a place the stream tests can include, probably a common test header. I still need to confirm where it lands and that the locker tests still find it if they use it.

I am not reusing CachedShare inside the stream itself. For a test, an exact per-page count over the whole file is fine. On the read path I only want a cheap guess: LooksUncached samples 16 windows of 64 pages and treats "cannot tell" as cached. The test helper instead reports -1 so the test can skip.

Once CachedShare leaves, sys/mman.h, sys/vfs.h, fcntl.h and vector serve nothing here and go too. sys/stat.h and unistd.h stay for the remaining fixtures. The test should pin down both cases. If the file was not cached before, less than half of it may remain after the read, allowing for the last few MiB read. If it was cached before, more than 90% stays. The test skips when the cache can't be observed or the file won't leave it.